The press and release marks in the button strip under the plot are too small to read. Each is a thin two-pixel sliver, and the two are packed tightly into each row. The marks should be larger, and a press should be clearly separated from a release below it, so button activity is easy to read at a glance.

Right now each button gets a strip row `kMarkRowHeight` = 5 pixels tall. In `DrawPlot`, a press for bit `k` is drawn as a 3×2 rect at `row`, and a release as a 3×2 rect at `row + 2`. Those two rects butt against each other with no gap, so the marks are barely two pixels tall. When a column has both a press and a release, they merge into one block in two colours. The cause is simply the geometry: the row is too short to give either mark real height, and nothing separates them.

I am making each mark 3×3 and moving the release to `row + 4`. That leaves a one-pixel gap below the press, and the row grows to 8 pixels. Press and release stay stacked in the same column rather than being offset side by side, so the x position still lines up with the plot column. Since the row height is a constant, the overall strip height and the layout math that uses `kMarkRowHeight` should follow on their own. I still need to check that the total window or plot height budget still fits all buttons. A check should confirm that the marks for the last button stay inside the canvas and don't overlap the next row.